The test runner cannot select a check whose name begins with a dash. Any argument starting with "-" is read as an option, so such names cannot be given as filters. Users need the standard "--" separator, after which every argument is taken as a filter name, and the usage text should say so.

Today parse_options walks the argument span and compares each arg against known options such as --exact and --nocapture, using a helper lambda that accepts either the bare name or name=value. Positional arguments end up in options.filters, but nothing ends option parsing. So a filter like "-foo", or a literal "--exact", can never be passed as a name. I add a check for "--" at the top of the loop body, before the option comparisons. It appends everything from args.begin() + i + 1 to the end of args onto options.filters and breaks out of the loop. That keeps "--" from reaching the option comparisons at all.

Edge cases: a trailing "--" with nothing after it adds no filters. A second "--" after the first is kept as a literal filter. Filters given before the separator stay in place, and the later ones are appended after them. The usage string also needs a line explaining that everything after -- is a FILTER. Tests should cover "-- --exact", which should yield a filter and leave exact false. They should also check that order is kept and that a bare trailing "--" works.